When a flush holds many chains (a mesh whose colour changes along its lines, such as one coloured by height), the chainer hands the segments to the sink as one item per colour, in the order the colours first appear. Where lines of two colours meet, the one on top can then differ from the order written, by a pixel at a joint or a crossing. The picture should always follow the written order. The many-chains case should stay as cheap as it is now, and the fuzz test should check draw order without any exception.

Today the fuzz harness's CollectingSink takes `segments(colour, coords)` calls. It expands every four coordinates into a line of that colour and sets `grouped = true`. `check_order` then skips the "lines of two colours that meet changed places" failure whenever `grouped` is set. That exemption exists because grouping by colour really can reorder touching lines of different colours. So the fuzzer has been blind to exactly the reordering the grouped path causes.

The fix is in the sink interface. `segments` now takes all coordinates plus a span of `ColourRun`s, each giving a colour and a count of consecutive segments. The chainer can then emit every chain in one item in the order the chains began, and colour changes become runs. This keeps the point of grouping, one Tk item instead of thousands at about 3 us each. It also drops the need to sort by colour. Another route would be one item per colour run, but in a colour-by-height mesh runs alternate constantly and that approaches one item per chain again.

In this harness the collector walks the runs, pushes one Drawn line per segment with the run's colour, and advances four doubles at a time. It must reject malformed calls. It fails on a zero-count run, on runs that reach past the coordinates, and on coordinates left over after the last run. The existing checks for empty input and sizes not divisible by four stay. With order now promised in every case, `grouped` and the parameter to `check_order` go away, and the colour check applies always. The chainer, the Tk canvas widget and the segments item also change to carry and draw the runs, probably through a `-colours` option. Those need their own care, such as the widget's fallback to one line per segment per run.

What the test should pin down is that, above `grouped_above` chains, the given order still passes the full `check_order`. Lines of different colours that are near each other must keep their written order. `place_given` and the count of items given must also hold.